Sending a POST to the settlement-preview endpoint with an empty body should not fail. It should return the stored settlement figures as a normal 200 response, without the preview_only marker. It also must not write anything, so clients can fetch the current settlement without supplying overrides.

Today the AnalysisApi test exercises settlement-preview only with an override payload. That call answers with preview_only set to true, echoes the override rate under preview_config.mode_params, and still reports the stored management_fee_rate of 0.03. No test covers a bodiless POST. The handler probably tries to parse the body as JSON without checking, so an empty string with an application/json content type likely ends up as a 400 or an exception rather than a preview. I want an empty body to be treated as "no overrides". The endpoint then computes from the stored configuration and leaves out preview_only, because nothing is being previewed.

Treating an empty body as an empty object is simpler than adding a second route, and clients keep a single endpoint. Whitespace-only bodies should probably get the same treatment, but that still needs a look. The test should send an empty string through server_.client().send. It should assert status 200, print the body on failure, and check that preview_only is absent. The existing business_rows() comparison against before runs after this call, so it also pins down that the bare preview writes nothing.